The sample-issue build benchmark reads the manifest through a file helper that belongs to kelvo-make alone. Host file reading should come from one shared toolkit helper so every tool and benchmark loads files the same way, with no duplicate helpers to keep in step.

Right now BM_BuildSampleIssue includes tools/kelvo-make/host_files.h and calls read_host_file(manifest_path) on every loop iteration. It gets Bytes back, reinterprets them as a string_view and passes that to parse_manifest along with manifest_path.string(). The only issue is where that reader lives. I'm moving the benchmark to kelvo::toolkit::read_file from tools/toolkit/files.h. I'm keeping the Bytes-to-string_view step as it is, so read_file probably needs to return the same Bytes type, and I should check that before relying on it. A simple rename would be less work, but it would keep a reader that only kelvo-make owns. Bringing the benchmark onto the shared helper also lets host_files.h go away once nothing else includes it.

There are a few other things to handle. The benchmark target needs to link against the toolkit library, and any other file still including host_files.h has to be moved over too. The header should only be deleted after that search comes up empty. For the tests, the manifest bytes must reach parse_manifest unchanged, because the benchmark's byte count and the parse result depend on it. I'd also test that read_file reports a missing path with the same error read_host_file gave.